The cash journal window fills its list by building one widget item per payment on every search. Each row copies the payment's texts and has sort values attached by hand. The journal should show its rows from the loaded data itself, still sortable by date and amount and keyed by payment id.

Today the header forward-declares KeyedList and holds one pointer to it, and list() returns that pointer. In the source, Find clears the list and walks m_journal.rows. For each row it calls AddRow with formatted strings, sets sort values on the date column and on kSumColumn, and fills m_rowOf. The column headings, widths and alignments sit in separate tables that have to agree with the order of AddRow's arguments. The salary journal has the same setup and is moving to a model-backed view at the same time, so the cash journal should match it.

I am declaring FlatModel<CashRow> and KeyedView in the header and adding an m_rows member next to m_list. list() now returns KeyedView*. Each column carries its own heading and display text, the date and amount columns also carry a sort value, the amount column carries its alignment, and the model is keyed by IddPay. Find then only needs to hand over the rows, plus whatever work on m_rowOf is still required. Tests that looked up the list with findChild<KeyedList*> must go through list() and SelectIndex. A test should check that selecting payout "12" still runs a command, and that sorting the amount column follows kopecks, not text order.